If the program is killed while it records sound, the WAV work file it leaves still claims the 2 GB written at the start, so no player can read it. On the next start such files should get their true sizes and stay where they are, without disturbing a recording that another running copy is still making. When a save fails, the system's reason should be available to show.

Today the encoder writes a header claiming 2 GB when recording starts, and the sizes are only corrected when the recording stops. A kill skips that step, so the header never matches the file. I will fix such files in place: find the data chunk in the first 4 KiB, trim to whole samples using the format chunk's block align (1 when there is none), then write the data and RIFF sizes. Working in place needs no free disk space, unlike making a fixed copy. Files that are not WAV, or have no data chunk there, are left untouched.

The risk is touching a file that another copy is still recording. File age or name cannot tell me that, so each recording will hold an open-file-description lock on its work file, and the fix-up skips any file it cannot lock. I also want to keep the reason a save failed, taken from the system error. Tests should check three things. A killed file comes out valid with (size − 44)/4·4 data bytes. A running file's header is unchanged. Stopping that recording still gives a whole file. Which startup path should call the fix-up still needs a look.